The outbox drainer reads the store one message at a time, with a separate query for each send. A long backlog therefore costs one store round trip per message. Close can also hang while a send to the broker is blocked. Draining a backlog should be cheaper. Close should return promptly, and a send that is cut short must leave its message stored so it is retried later.

Right now drainOne calls store_->Next(stream, cursor.afterId) for every message. Next prepares a LIMIT 1 query and loops past damaged rows, so each send costs a full read. I will make Next take a limit and return a vector, collecting good rows and removing damaged ones along the way. Each StreamCursor will keep a deque of read-ahead records, refilled only when it is empty, up to kReadAhead at a time. Advance pops the front record and moves afterId to its Id. Every place that used to set afterId by hand calls Advance instead: TTL drop, set-aside and successful send. On a successful send, Advance has to come last, because popping the front destroys the record that is still in use. A failed or rejected send leaves the head record in place for the retry.

Sends currently run on Context::Background(), which nothing can cancel. I will give the class a WithCancel context, and Close will call its cancel before it joins the drainer. The store helper test will read in pieces of 7, so that reads cross piece boundaries. A test should also check that Close during a send leaves that message stored.